Two places carry their own copy of the same test-only segment-store wrapper. One is the posting-segments test for overlapping interleaved segments, and the other is the postings fuzzer. The wrapper makes the SQLite store behave as if it sat on a shared server, where segments overlap in ids and lists merge by id. The two copies have already drifted: one owns a SqliteSegments and the other wraps any SegmentStore. Both should use one shared, reusable wrapper, so the interleaved behaviour is defined once and tested consistently.

The test declares a local final class that derives from SegmentStore and owns a SqliteSegments built from the Db. It forwards every call and only changes two things: interleaved() returns true, and new_segment_number ignores the span it is given. Instead it numbers from the store's own segments(), failing if that read fails. The fuzzer has a near-identical class that holds a SegmentStore& rather than owning the SQLite store. Any future change to the SegmentStore interface or to the numbering rule would have to be made twice, and the two could quietly disagree about what "interleaved" means.

I'll move the fuzzer's reference-holding form into a shared header and class, InterleavedSegments. The reference form is more general than the owning one: it can wrap any store, and the caller keeps the underlying SqliteSegments alive, which both call sites already do or can do easily. The test then builds a SqliteSegments from the Db and wraps it, so its lifetime covers the wrapper's use in that scope. The shared class has to keep the exact numbering behaviour: ask the wrapped store for its segments, propagate the error, and pass those to its new_segment_number. The fuzzer picks between the wrapper and plain sqlite through SegmentStore&, so that cast should still work unchanged. The existing test, where ids 10..40 and 20..30 overlap and 50 follows and the result merges by id, already pins the behaviour. The build files probably need the new source added too.